When the flintor store root can't be resolved, the tool sometimes fails silently. If the home directory lookup fails, it just exits with status 1 and prints nothing, so the user has no idea what went wrong or how to fix it. The store path also gets echoed into error messages exactly as typed. If it carries embedded credentials, they end up on screen. The user should get a clear message for every failure, with the path printed in redacted form.

sResolveStoreRoot has five ways to fail. When no store directory is given, it asks aDirectory_GetHomeDirectory for a base. If that returns an error, the code writes only a Log_Debug line and returns 1, so the user sees nothing. Three of the other failures are an over-long storeDirectory, a failed join onto "flintor", and a root that aDirectory_Ensure can't create or that isn't a directory. Each of these prints "Could not find flintor directory at …" and puts the raw path text into the message.

For the home-directory case I'll keep the debug log and add a display.print on the same error channel. The message should say what failed, show the error text from aError_GetErrorDescription, and tell the user to set HOME or pass -i. That way the message points to a fix instead of just naming the failure. For the path messages, I'll pass every user-derived path through redactUrl from ServerComm.h rather than writing a separate scrubber here. That keeps the redaction consistent with how server URLs are already shown elsewhere. It is probably harmless on ordinary filesystem paths, but I still need to check that redactUrl leaves a plain path unchanged and only masks userinfo-like parts. The message wording stays the same; only the path text changes. The over-long case redacts the original storeDirectory, not the truncated buffer.

Tests should cover three things. A forced home-directory failure must now produce visible output and still return 1. A store directory containing credential-like text must be masked in each of the three path messages. A normal path must still print as-is.